From the stones view I can export and import stones only as CSV or JSON Lines. Those files carry just the stones' fields, so a register cannot be saved whole, with its history and attached files, and brought back from the window. The register can now read and write a full archive. The window should offer it as well: files ending in .gemarchive should appear in the export and import dialogs. An archive named without its suffix should still be saved as one. The messages after a restore should say plainly what happened, including that nothing changed when a restore fails.

Today `formatOf` decides the format from the path alone: a `.jsonl` ending means JSON Lines and anything else means CSV. `exchangeFilter` offers only those two. `chooseExportPath` returns whatever `getSaveFileName` gives back. `importStones` reports any error as "%1 cannot be read". On success it goes on to count kept stones separately from bad lines. The register's `ExchangeFormat` now has `Archive`, and per the header `exportTo` and `importFrom` send it to `writeArchive` and `restoreArchive`. So the view does not need a separate export or import path. It has to recognise the archive and word its messages for it.

I keep the path as the only thing that decides the format. `formatOf` will return `Archive` for a `.gemarchive` ending, matched case-insensitively, before the `.jsonl` check. Import and export then keep following the same rule. I could carry the chosen filter alongside the path as a second source of the format, but that would let the file's name and its content disagree. The filter string's combined entry gains `*.gemarchive`, and the string gains a dedicated "Register archive" entry. There is one gap: some save dialogs do not add a suffix, and a bare name would then fall through to CSV. So when the user picked the archive filter and the name has no suffix at all, I add `.gemarchive`. The combined "Stones" filter also lists `*.gemarchive)`, so I also require that the chosen filter not mention `*.csv`. Only the dedicated entry counts. A name that already has some suffix is left alone.

Messages change on import. `restoreArchive` is all or nothing and needs a register with no stones. So a failed archive import should say it was not restored and nothing was changed, rather than "cannot be read". A successful one cannot be described with the kept-versus-unreadable counts. It gets its own confirmation built from `stoneCount(result.imported)`, mentioning history and attached files, and returns early. CSV and JSON Lines keep their current paths.

Tests should pin down the following:
- `formatOf` on `.gemarchive` and on an upper-case `.GEMARCHIVE`, and that `.csv` and `.jsonl` are unchanged.
- Importing an archive into a register that already holds stones shows the "was not restored, nothing was changed" warning and returns false.
- A good archive into an empty register returns true and reports the restored count.
- Exporting through `chooseExportPath` to a `.gemarchive` path produces a file that restores.

The suffix rule sits inside the dialog lambda, so it probably needs a manual check.